The headless sound device records every request it receives ("create", "play 3", "stop 3", "position 3 0", "release", and so on) as a string in its log. It does this on every call. That builds and stores strings during normal game frames, so headless runs allocate memory inside a frame, and a game frame must not allocate. The device should stop building log entries by default and only record them when a caller asks for the log. Tests that check the sequence of sound requests must still be able to get the full, ordered log.

Today seven public calls on HeadlessSoundDevice go through Note: Create, CreateBuffer, ReleaseBuffer, Stop, SetCurrentPosition, Play and Release. Note only appends when log.size() is below logLimit, but most callers build their message with std::to_string and string concatenation before Note is entered. That means the cap on the log size does not help. Every Play or Stop during a frame still builds a temporary std::string, and push_back grows the vector, so a frame that touches sound allocates. I want the log to be opt-in through a public bool recordLog on the device that defaults to false. Audio tests can still get the request sequence by setting it.

Guarding only inside Note is not enough. The argument string is already built by the time Note runs, so the allocation has happened. So each call site checks recordLog before it builds the message. Note keeps its own check too, which covers any path that reaches it directly. This costs a little repetition but stops the allocation where it happens. For the constant messages "create" and "release" the guard still matters: converting the literal to std::string can allocate, and push_back can too. Functions with no Note call, such as FillBuffer, GetStatus and Live, need no change. The device state itself (alive, playing, position, plays, created) must keep updating the same way whether the log is on or off. Only the log is affected.

The header needs the flag, and its comment should explain that logging is off unless asked for because frames must not allocate. The AudioGame test fixture has to set sound.recordLog = true in its constructor, or its log assertions will see an empty log. The same reasoning applies to the headless MIDI stream device. Its std::deque queues can allocate when items are pushed, so I'm replacing them with vectors that reserve room in the constructor and pop with erase(begin()). The queues are short, so the linear erase doesn't matter. A test should confirm that the log stays empty with the default setting while buffer state still changes. It should also confirm that with recordLog on, the ordered entries match what was recorded before.